Reading a request from an accepted connection costs more system calls than it should. Every read first tries a non-blocking receive, then polls, then receives again, even when the read's deadline is many seconds away. On a busy server this adds up. Reads on accepted connections should usually wait inside a single receive call. No read may ever run past its deadline, and sockets whose receive time-out is not known must keep behaving as they do today.

Today ReadSome always calls recv with MSG_DONTWAIT and, when nothing is there, waits in a poll and tries again. The reason is that a plain blocking recv could sleep past the caller's deadline. That danger goes away if the kernel is guaranteed to give the call back within a known time. So I plan to put a short receive time-out, one second, on the listening sockets, which the accepted sockets inherit. The listener then passes that value through Take and TSvrHttpThread::Spawn into the connection, and Serve stores it on the socket as ReadSliceMs. In ReadSome, when the time left until the deadline is at least ReadSliceMs, I can block in recv, and a time-out simply comes back as would-block and loops. When the deadline is nearer, or ReadSliceMs is 0 (any socket whose time-out we did not set ourselves), the non-blocking try-and-poll path stays. I keep the slice short so that deadlines of a second or two still take the cheap path. An idle kept-alive connection waking once a second costs almost nothing. Where Listen sets the time-out on the listener still needs a look.

Once the socket can carry a receive time-out, the WaitReadable(0) check before the lingering close in WriteNow should become a plain HasUnreadInput test. I also want to fold the send-failure handling that WriteNow and SendFileDirect both copy into one RetryAfterSendFailure. Tests should pin three things. A read with a long deadline returns data promptly. A read never returns later than its deadline. A socket with ReadSliceMs 0 never blocks in recv.